The check on how long the shop takes to fade back in only catches waits that are too short or far too long. At an even frame rate, with nothing else going on, the fade should come back in after exactly the shop's own waits. Anything else there is a bug that goes unnoticed today.

Today ScreenRules::checkCalls fails the fade-in in two cases. One is when the measured wait is shorter than the shop's waits. The other is when it overruns waits plus kWaitOverrunMs plus the model-loading allowance, and nobody else called and nothing disturbed it. That tolerance is needed when frames jitter or models load, because a wait can end a frame late. When frameJitterMs is zero, though, and the waits are a whole multiple of frameStepMs, each wait ends on the frame it is due in. If there is also no loading going in and no othersCalled_ or disturbed_, the elapsed time must equal waits exactly. So I add that exact condition and fail on any mismatch. I keep the existing bounds and reuse the same message.

The exact check must not fire in the cases it leaves out. A wait that is not a multiple of the frame step rounds up to the next frame. Loading and outside calls add time. The player simulation probably now opens menus during the shop's fades, which should set disturbed_ or othersCalled_, and that still needs a look. A test should run at zero jitter with a step that divides the waits, and expect a pass on an exact match and a failure when the fade-in comes one frame late.